The wizard forms create every named widget the same way: construct it with a caption and parent, then set its object name. Each kind of widget has its own near-identical helper, some shared and some private to one form. There should be one way to create any named control, so that the copies go away and new control types need no new helper.

Right now the shared header declares makeLabel and makeTextBox, and makeCommandButton constructs a QPushButton and sets its name by hand. The building data form keeps its own makeOption for radio buttons and builds its group boxes inline. The elevator parameters form adds makeCheckBox and makeFrame. All of them do the same two steps and differ only in the widget type and constructor arguments. Adding another overload per type keeps the duplication going. A header template parameterised on the control type, which perfectly forwards the remaining arguments to the constructor and then calls setObjectName, covers every case. That includes QLineEdit and QComboBox, which take only a parent, and QGroupBox, QLabel and QRadioButton, which take a caption and a parent.

Because the template lives in the header, it needs the utility header for std::forward. The QLabel and QLineEdit forward declarations can go, and the QLabel and QLineEdit includes can come out of the shared source. Each caller must now include the concrete widget headers itself; that still needs a check per form. Every call site switches to the template, and makeCommandButton and makeEntry become thin wrappers over it. Tests should check that each created widget has the expected objectName, caption and parent, for example that "Frame1" is a QGroupBox titled 楼宇基本资料.